Many classes that own a resource, such as windows, timers, temporary folders, registry values and COM apartments, each spell out the same pair of deleted copy operations. I want one shared way to say "not copyable", so the intent is uniform and new classes do not forget it.

Today TestWindow, the test helper that owns a top-level window for a preview host or backdrop, deletes its copy constructor and copy assignment by hand. ToolTips, Timer, TempDir, ScopedRegValue, MediaPlayer, Window, PaintDc, ComApartment, LogCapture, FineTimer, ClipReader and others repeat the same two lines. Each of them holds something the destructor releases, such as an HWND, a BeginPaint pair, timeBeginPeriod or CoInitialize, so a copy would release it twice. I will make them all privately inherit a small tk::NonCopyable base from toolkit/NonCopyable.h and drop the hand-written deletions.

I use private inheritance because the base is only a compile-time rule, not an interface. It also keeps Window's virtual destructor and Control's public base unchanged. Move is not allowed today either, since a declared destructor and deleted copy operations already suppress it. The base should keep that, and it should not add a virtual destructor. The check is that every such class still fails to compile when copied, and everything else builds as before.